vesk-frames converts a recording into a frame folder, and it cannot record the observer's site or the image's orientation. Without that, when vesk later runs on the folder, it cannot put events on the Moon. vesk-frames should accept the same site and orientation options that vesk itself now takes.

The header for vesk-frames has the usage string and ConvertOptions. ConvertOptions extends RecordingOptions with the folder's frame limit, the progress flag and the data folders. vesk's own command line is gaining --site, --mirror, --rotation, --mount and --scale, held in a SiteSettings from formats/site_file.h. RunOptions gets a site field too, which is written to site.txt for a recording and read from site.txt for a frame folder. So the converter has to write that file into the output folder. I add a SiteSettings member to ConvertOptions, include site_file.h, and extend kVeskFramesUsage with the same five options and wording that vesk uses, so the two tools read alike.

I reuse the shared type rather than keeping separate fields here, so parsing and writing stay in one place. The parser and converter still need checking. The parser has to fill `site`, and the converter has to write site.txt only when something was given. Tests should cover the usage text in error messages, a malformed --site or --rotation value, and a converted folder whose site.txt round-trips into vesk's run.